IPv4 addresses in a frame dump are built from eight separate small appends, four byte values and four separators, each with its own room check. Since addresses are printed often, the dotted quad should be written in one go, with the same text as today.

Today Ipv4At reads the four bytes from p + 3 down to p. It appends each one with ByteDecimal and follows it with "." or kCrLf, so the buffer's room is checked for every piece. I want to reserve space once for the longest possible result, "255.255.255.255\r\n", write the digits and separators straight into it, and commit the end pointer. I don't want to call ByteDecimal four times, because that keeps its per-call reservation. I also don't want to copy its digit logic into this function. So I move the digit writing into a static helper on TextPieces that takes a raw pointer and returns the new end. ByteDecimal then becomes Reserve, the helper, and Commit, and both callers share one copy of the digit code.

The reserve size comes from sizeof on the literal, which counts the terminator, so it is one byte more than the 17 that can be written. That is harmless. The separator after the last byte is '\r' followed by '\n'. That should match kCrLf, though I should confirm kCrLf really is "\r\n". The incomplete-frame path and the p += 4 advance stay as they are. Tests should pin down 0.0.0.0, 255.255.255.255, and mixed widths such as 10.0.100.9. They should also check the reversed byte order and the trailing CRLF.